In the editor view, keys that the text control binds for itself (Ctrl+Z, Ctrl+L, Ctrl+U) are taken by the control before the main window's menus see them. A menu item's shortcut then does the control's action instead of the menu command. Whenever a menu or bar item of the window uses a key, that key should reach the window.

Today CMainFrame::UpdateCommands only refreshes the command states, and nothing outside the frame can ask whether one of its actions owns a key. The Scintilla-based view answers ShortcutOverride itself, so its built-in bindings beat the menu shortcuts. I'll give the frame a query, ClaimsShortcut. It walks findChildren<QAction*>() and compares each non-empty shortcut with the key. Looking only at the command table would be the narrower way, but it would miss the HTML insert menus, which are built from the knowledge base. Scanning every child action covers those too. The view can then ignore ShortcutOverride for such keys. It only asks for key presses with Ctrl, Alt or Meta, or for F1 to F35, so plain typing is never diverted. It also strips the keypad modifier before comparing.

I'll also emit a CommandsUpdated signal from UpdateCommands so listeners such as the insert menus can follow state changes. The header needs the declarations. A test should check that a menu-bound Ctrl+Z triggers the window's command and not the control's own undo, and that an unbound key with a modifier still reaches the control.